The separation consultations by outgoing invoice and by delivery order (OE) each build their item-detail query by hand. The two queries are almost identical: location, lot, customer and delivery address, summed quantity, estimated weight and volume, with the same carrier, document and item filters. Any fix has to be made twice, and a new consultation would need a third copy. I want one shared way to build this detail that gives the same results for both screens. It should also handle documents whose rows have no storage location, listing lots only, so similar consultations can reuse it.

Today `frmConVQSepN::SqlDetalhe` and `frmConVQSepOE::SqlDetalhe` each write out a full SELECT. The shape is the same in both. The row table (VNDANFRE or VNDAOERE) is joined to the document header, to ENGAITCD and to PERMISSAOVQ. It selects location, lot, the header's customer type, customer and delivery address, and the summed reserved quantity, weight and volume. Then come `ondeEmpresaUnidadeDetalhe`, the screen's conditions, `transportadoraDetalhe`, `documentoDetalhe` and the item filter. It groups by location, lot and the three customer columns and orders by 1,2. Only the column names and the header join differ.

The base class `DocumentosAgrupados` already holds the header's columns in `ColunasDocumento` (`c_`). That includes `tabela`, `tipoCliente` and `cliente`, but not the delivery address. So the address is the one header column each form still has to name itself. I'll add an `endereco` field there and fill it in `colunasNotaSaida` (VNDANFCD.ANFCD_END_ENTR) and `colunasOrdens` (VNDAOECD.END_ENTR_PEDIDO). Any other place that builds a `ColunasDocumento` needs a look too. If a builder leaves `endereco` empty, the SELECT breaks.

For the shared builder, I'll pass the row-side column names as a small plain struct: table, location, lot, quantity, company, unit, number, item. The header join goes in as a ready-made conditions string. I could have used virtual hooks for each column instead, but the column names are fixed data, the same way `ColunasDocumento` already works. The joins really do differ. Invoices need `TIPO_NOTA = 'S'` and a four-column match, while OEs match on three columns. So the caller supplies that text, together with `faixaCliente() + datas() + status() + acessoEmpresa()`, in the same order as before. The invoice join is also useful to other invoice-based screens, so I'll give it a helper that takes the column prefix.

The location-less case is new. When `local` is empty, I still select a literal `''` AS LOCAL, so the result columns keep their positions and the detail grid reading them does not change. Then I group by lot and the customer columns only, and order by 2, which is the lot. A constant column in the select list outside GROUP BY should be accepted, but that is worth confirming on the target database. I build the select with multi-argument `QString::arg`, where `%6` (the quantity) appears three times. That works because every occurrence of a placeholder gets replaced. I need not check that none of the substituted column names contain `%`-digit sequences, since the multi-argument form replaces them in one pass and no argument is substituted into another.

Both forms then become a single call. The comment about limiting to companies the user may see stays with the conditions it describes. `ondeEmpresaUnidadeDetalhe`, `transportadoraDetalhe` and `documentoDetalhe` are still called exactly as before, now from the shared code.

A test should build the detail SQL for one invoice item and one OE item, in grouped and by-document modes. It should check that each statement matches the current hand-written text apart from whitespace: same tables, joins, filters, GROUP BY columns and ORDER BY 1,2. Another case with an empty location should show `'' AS LOCAL`, GROUP BY with lot and the customer columns only, and ORDER BY 2.